When a certificate's signed part and its outer signature use the same algorithm but differ only in parameters, the mismatch report reads like "X inside, X outside". The same name appears twice and does not explain why they differ. The report should say plainly that the algorithm matches but its parameters do not.

checkSignatureAlgorithmsAgree gets the outer algorithm through X509_get0_signature and the inner one through X509_get0_tbs_sigalg. It returns early when either is missing or when X509_ALGOR_cmp finds them equal. Otherwise it reports the object names of both, inner first. X509_ALGOR_cmp compares the parameters as well as the OID, so two identifiers that share an OID but carry different parameters still reach the report. Examples are an absent versus a NULL parameter, or RSA-PSS settings that differ. The detail then prints the same name twice, which looks like a contradiction.

I'll compute both names once and compare them. If they are equal, the detail becomes the name followed by "with other parameters". Otherwise it stays as "inside, outside". Comparing the names, rather than the OIDs, is good enough here because the confusing output comes from identical printed names. The headline message stays unchanged. Tests should pin down both wordings: one certificate with differing OIDs and one with the same OID but different parameters.